Every Python entry point that reads solver settings has to check by hand for an unknown loss name and turn that failure into a Python exception. This repeats the same unwrap-and-raise steps in each binding and makes it easy to forget in one of them. The loss-name check should happen once, in one shared place. An unknown loss should still give the same Python fit error as it does today.

Right now `SolverArguments::options()` returns a `fit::FitResult<fit::SolverOptions>`. Each caller unwraps it and raises `to_python_fit_error` on failure. `fit_least_squares` does this inline. `NativeFitArguments` repeats the same five lines and then copies the value into its `options` member. Both callers do the same thing with an unknown-loss error: set the Python exception and bail out. So the conversion to a Python error belongs in `SolverArguments`. I'll replace `options()` with a `resolve(fit::SolverOptions&)` method. It raises the fit error itself and returns false, which fits the bool-returning convention `convert` already uses. The source of that file then needs the fit_exceptions include.

In `fit_least_squares`, a failed resolve now just returns nullptr, because the exception is already set. The local options become a plain `fit::SolverOptions`, so I pass it to `least_squares_internal` without dereferencing. The output is written only on success; on failure the caller returns at once, so a stale value never matters. A test should check that an unknown loss name still raises the same fit exception from both entry points.